When a memo file's header is damaged, writing a memo can go badly wrong. A next-free-block value pointing back into existing data overwrites other records' memos, and one far past the end writes there. Such a header should be reported as damage, with the file left as it is.

Today MemoFile::Write reloads the header, because another process may have appended since we last looked, and then trusts nextFree_. If nextFree_ is below firstDataBlock() it is clamped up to it. Otherwise it is used as is, and the only check is that the new end fits in 32 bits. A header claiming a block inside used data makes the write land on other records' memos. One far beyond the file makes the write land far past its end. Both come from a damaged header.

I check right after ReloadHeader. endBlock is fileSize_ rounded up to whole blocks, because the last item may end short of its last block. Anything above endBlock is damage. A value below firstDataBlock() is accepted only while the file holds nothing past the header, since that is a fresh file the existing clamp handles. Otherwise it too is damage. I return Damaged with the path and both numbers instead of clamping, because guessing a position could still clobber data. Tests should cover three headers: nextFree_ inside the data, nextFree_ beyond the end, and nextFree_ zero on a header-only file, which must still succeed.